The shade table that the lit span routines read must start on a 256-byte boundary and must not cross a 64 KB line. Today the code meets this by carving the table out of an oversized buffer, with pointer arithmetic run at startup. That costs more than double the memory and is hard to reason about. The table should meet both conditions at its own fixed location.

Today g_ShadeArea holds 2 * kShadeTableBytes + 256 bytes. PlaceShadeTable rounds the area's address up to 256. If an 8192-byte run from that point would cross the next 64 KB line, it moves the start to the line. g_pShadeTable is set from that call during static initialisation. That works, but it wastes more than half the area. It also makes g_pShadeTable depend on a dynamic initialiser, which other startup code might run before. A simpler fix follows from the comment: an 8192-byte block aligned to 8192 is already 256-aligned. Because 8192 divides 65536, the block can never straddle a 64 KB line. So I declare g_ShadeArea with alignas(kShadeTableBytes) at exactly kShadeTableBytes and point g_pShadeTable straight at it. That should become a constant initialiser.

This relies on kShadeTableBytes being 8192, or at least a power of two that divides 65536. A static_assert would be a good guard, and the comment should say so. The toolchain also has to honour an 8192-byte alignment on a static array. A test should check that g_pShadeTable % 256 == 0 and that the first and last bytes share the same upper address bits above 0xFFFF.